The overview keeps every thumbnail it has ever received in memory. For a folder with tens of thousands of pictures, especially with larger tiles on high-DPI screens, memory grows without limit as the loader works through the list. I want the overview to stay within a set memory budget for tiles. When it goes over, it should let go of the tiles farthest from what the user is looking at. Those tiles should come back quickly, without a pause, when the user scrolls near them. Progress counts should not move backwards when tiles are let go.

Today the model holds one QImage per item in `items_` and never frees it. `setTile` stores the tile and counts it towards `tilesDone_` when the item was a placeholder. `resetTile` and `removeItem` decrement `tilesDone_` through `hasTile`, and `setPaths` clears everything. Nothing tracks how many bytes the tiles take, so the model has no way to react when there are too many.

I plan to keep a running `tileBytes_` total using `QImage::sizeInBytes()`. Every place that replaces or discards a tile has to adjust it: `setTile` adds the difference between the new and old tile, `removeItem` subtracts the removed item's tile, and `setPaths` zeroes it. When `setTile`, or a lowered budget through `setTileBudget`, pushes the total past `tileBudget_`, the model drops tiles. The page tells the model which rows to protect through `keepRows`. These are the visible rows plus a margin above and below. Distance is measured from that range, so a negative `keepFirst_` is harmless.

One simpler option is an LRU cache of images. But the loader already works forward from the requested index and then wraps round, and the view position is the thing that matters, so distance from the kept rows is the better measure. Only `Tile::Picture` items outside the range are candidates. Broken items hold a null image, so dropping them frees nothing. I sort the candidates farthest first and stop at three quarters of the budget rather than at the budget itself. That way the full scan and sort over all items happens rarely, not on every arriving tile. If the kept range alone exceeds the budget, nothing inside it is dropped, so the budget is soft. That is preferable to blanking what the user sees.

A dropped item becomes a fresh `Item` with `dropped` set. It stays counted in `tilesDone_`, because the loader considers it done and the progress figures should not go backwards. `tilesDropped_` counts how many times a tile has been dropped. This creates two accounting traps. First, when a dropped tile is made again, `setTile` must not count it a second time, so the check becomes `!hasTile(index)` and `dropped` is cleared. I need to make sure `hasTile` treats a dropped item as done; the new `forget` helper uses exactly that test, `state != Placeholder || dropped`. Second, `resetTile` on a dropped item must still decrement `tilesDone_` and subtract its bytes, which `forget` handles. `removeItem` also goes through `hasTile`, so its count depends on the same check.

Outside the model, the page needs to call `keepRows` whenever the first visible row changes. It then asks `droppedBetween` for dropped rows in the kept range and hands them to the loader to remake under the current generation, without pausing it. The loader needs a way to queue those remakes. The page's debug JSON can report `tileBytes` and `tilesDropped` so tests can observe both. `droppedBetween` clamps its start at zero and its end at the item count.

Tests should pin down several things. With a small budget, the farthest rows are dropped first and rows inside the kept range never are. After dropping, bytes settle at or below three quarters of the budget. `tilesDone_` is unchanged by a drop and by the remake that follows. `resetTile` and `removeItem` on dropped and live items keep both counters consistent. `setPaths` clears `tileBytes_` and `tilesDropped_`.